The mesh-build tests never check the cursor. During a long mesh build the program should show a busy cursor, and once the build ends it should go back to the normal one. A build that fails must not leave the busy cursor stuck either. Today nothing catches a cursor that never changes or one that stays busy after the build. The restart test with too many vertices runs its build at start-up, before anything on screen can be watched. I want these tests to check both states: busy during the build, and the screen's ordinary cursor once it has finished or failed.

Right now TooManyVerticesRestartWithFewerSlices starts the program with "-p 1", so the build runs at start-up. By the time shownWhole returns, the first extraction, the reduction factor and the restart have all already happened. The test then checks the order of the traces in the whole output. That setup leaves no moment to sample the cursor while the program is working. The restart path is still the best case for this check, because it runs two extractions and so the busy period is long enough to catch. I drop "-p" and start the build with Return after the window is shown whole.

For the idle state I use the screen's own cursor, not a fixed value. The window inherits that cursor while it sets none of its own, so it is what an idle program shows. I read it by moving the pointer off the window, and I assert it is nonzero so that a display that cannot report cursors fails clearly and does not pass by accident. I also expect the pointer cursor over the window to equal it before the build starts. Then I note the output offset, send Return and poll the cursor. Any nonzero value other than the idle one counts as busy, because an animated cursor changes its serial from frame to frame. Polling stops when the end trace " meshSt->root.calcStoreSize()\n" appears after that offset, or when the program exits. After that I wait for the end trace with the existing 300000 limit, let the session settle, and expect the idle cursor again. The order check now starts at the same offset, so only output from this build counts. The end trace becomes a shared constant, so the poll and the order check cannot drift apart.

FailedBuildCleansUp already promises that no cursor is left behind, but it never checks this. Its comment also calls it a "wait" cursor where the rest of the tests say "busy". In its loop over failures, both at start-up and on Enter, I add a check after settle that the window shows the screen's cursor. I place it before the screenshot and the next key, while the pointer is still where the session left it.

These checks need helpers in the session and the mesh-build support code: reading the current cursor, reading the screen's cursor, and the busy-while-working poll. The poll needs the pointer inside the window, and the screen-cursor read moves the pointer away for a moment and then puts it back.